When an OnProgress handler throws or closes the session partway through a multi-line reply, the client still sends QUIT on the way out. That QUIT then reads a line of the half-read message as its answer. The server takes the QUIT as a normal end, so deletions marked earlier get committed, and the caller can end up with the wrong error instead of the handler's own. Such a session should be dropped without QUIT, and the handler's exception should reach the caller unchanged. Separately, a listing that a handler restarts mid-pipeline must not send its remaining commands on the new session.

Today Logout drops the connection instead of sending QUIT only while RepliesOwed is above zero. The only place that raises the count around a multi-line read is the TOP body read inside ListAhead. Three other reads are left uncovered: RETR in Retrieve, the CAPA body in CapabilitiesNamePipelining, and TOP read one at a time through ReceiveHeaders. If OnProgress throws during any of these, RepliesOwed is zero, so Logout sends QUIT into the middle of the message. A DELE sent earlier in ProcessMarked is then committed, and the QUIT's "reply" is a line such as a header of the message. The existing pipelining test shows I already knew about this: it skips the "progress" handler with the "close" case because a QUIT sent one at a time in the middle of a reply reads a line of it.

The code already has the right idea, an owed reply means drop rather than QUIT, so I want that to apply to every multi-line read, not to one call site. I'll add a protected helper, ReceiveOwedMessage, that increments RepliesOwed, calls ReceiveMessage, and decrements. Retrieve, the CAPA read and ReceiveHeaders will all use it. The manual increment and decrement in ListAhead then go away, because ReceiveHeaders does the counting itself. The comments on Logout in the header and the source need to say that a half-read reply counts too. The alternative is to drain the rest of the reply before QUIT, but that is wrong here. The handler asked to stop, the server may be slow, and draining would still commit the deletion the user plainly didn't want to go through.

The decrement sits after the read. An exception thrown from the handler inside ReceiveMessage therefore leaves the count raised, and that is exactly what makes Logout drop the session. The connection is discarded anyway, so the stale count should not outlive it. Still, I want to check that a fresh login resets RepliesOwed, or the next session would never send QUIT.

There is a second hole in ListAhead. A handler can start UpdateInfo again while replies are owed. The nested call drops the old session and logs in anew, and the outer loop then carries on. The next time it tops up the pipeline, it would send its remaining LIST/TOP commands on the new session. The outer listing already knows how far it has sent commands. If it has sent commands beyond the current message (asked > i) yet RepliesOwed is zero, the session it was talking to is gone, so it should raise sNotConnected at the top of the loop before sending anything.

For tests, I want a POP3Retrieval case that scripts a DELE of message one and a RETR of message two, with an OnProgress handler that throws EServerError("stop") once retrieving has begun. It should check that the caller gets "stop", the client is disconnected, and the server never receives QUIT.

In the pipelining comparison, the skip goes away. QuitReply must be empty or "+OK bye" for the ahead run, and also for the one-at-a-time run except with the "next " handler, where QUIT lands between replies and the server is free to answer it. The nested-listing test becomes a table. One case restarts as the listing begins. The other uses many messages and restarts at the last message before the outer loop would send its next batch (70 messages, at 16). Both expect "You have to connect to the server first" and exactly one QUIT, sent last.